An unattended install (`-silent`) never carries out any finishing action. It cannot make the desktop shortcuts or start a program that the script offers at the end. An interactive user ticks these in the result dialog, but a silent run ticks nothing, so scripted deployments have no way to ask for them.

I want a `-TASKS=` command-line option that takes a comma-separated list naming the actions to carry out in a silent run. An action should be named the way the result dialog labels it, or by the built-in action name such as `createdesktop`. Matching should ignore case.

Today `CSetupObject::RunFinishingActions` clears `tickedActions` and returns at once when `silent` is set. The comment there says an unattended run shows no result dialog and so ticks no action. Because of that early return, nothing ever reaches the loop that runs ticked actions, and `ParseSetupCommandLine` has nowhere to put a list of wanted tasks. I need a `tasks` vector on the parsed command line and a matching `silentTasks` on the setup object. Whatever builds the setup object from the command line also has to copy the list across, and that code still needs a look.

For parsing, `-TASKS=createdesktop, Read me ,,x` should give exactly `createdesktop`, `Read me` and `x`. Blanks around each name are trimmed and empty entries between commas are dropped. The resource module argument must still be picked up after the option. A plain command line should leave `tasks` empty.

In the silent branch, I want to fill `tickedActions` from the command line instead of returning, and then let the existing loop run the actions. That keeps script order and the wait handling the same as in an interactive run. Ticking depends on how an action is named. I do not want to match on the target of `W` lines: those are file paths such as `first.sh`, which the user never sees and which could change between releases. The names that are stable and visible are the labels in the result dialog, so a name matches the label as written or the label after `ExpandReferences` with the product name. With the text `Run %0` and product `Demo`, that label reads "Run Demo". The one exception is the built-in `E` action with base `A` (`createdesktop`), which can also be named by its target, because that name is documented rather than shown. All comparisons go through `EqualNoCase`. An action with no `|` label can only match through that built-in rule. Lines too short to hold a bar are treated as having no label.

There are some edge cases. Two actions can share a label, such as the two "Run Demo" entries, and then one name ticks both; that seems right, since the user cannot tell them apart in the dialog either. Actions run in script order, not in the order of the command line. Names that match nothing are ignored silently. The loop must stay within both `finishingActions.size()` and `tickedActions.size()`.

The test builds a fresh setup for each case, with three executable shell scripts that append their own names to a file, plus a desktop-shortcut action. It should pin down the following:
- No tasks runs nothing.
- `CREATEDESKTOP` only makes the shortcut.
- "run demo" together with "Third" runs all three scripts in order.
- "Desktop Icon" together with "RUN DEMO" runs the first two scripts and makes the shortcut.
- "unknown" and "first.sh" do nothing.
- In every case, no result dialog is offered.

The test should skip where there is no machine root, because it depends on shell scripts.